Every effect program still builds its shader descriptor by hand. Each one has a fill function that branches on the back end, sets the GLSL or Metal text, entries, textures and block members, and wraps itself in two lambdas. This boilerplate is repeated for each effect and easy to get subtly wrong. Programs should instead be declared once as plain data covering both back ends. The shared quad vertex stage should be usable that way too.

Today the header declares DescribeQuadVertex, which writes the vertex half of an sg_shader_desc for one back end. For GLSL 410 it sets the source, entry "main", and the three attribute names "vertex_in", "color_in" and "txcoord_in". Otherwise it sets the Metal source with entry "main0". Either way it then calls describe_vs_params. Every program fill function calls it first. Now that the shared shader header gains a ProgramSpec that takes a pointer to a VertexStage, a function that mutates a descriptor no longer fits. What the spec needs is a constant object it can point at.

So I replace the declaration with an extern const kpxsk::VertexStage kQuadVertex. It holds both texts, the three GLSL attribute names, and semantic indices of -1 because none are given. The header must include the simple_sokol_shader header. describe_program presumably supplies the entries and vs_params itself. A test should compare a descriptor built from a spec with one filled the old way, for both backends.